The settings fuzz target's source is not laid out the way the rest of the project is now formatted. Its wrapped parameter list and its table of value pairs break lines at a narrower width than the other sources, so running the formatter over the tree produces churn in this file. I want it brought into line with the project's current formatting, with no change in what the fuzzer checks, so later diffs stay clean.

This is whitespace only. Two spots in the fuzz target are wrapped for a narrower line limit than the one the sibling files are being reflowed to. One is the CheckTextKey signature, which breaks after value. The other is the texts array of paired references in LLVMFuzzerTestOneInput, laid out two pairs per line with a trailing short line. The other sources moving at the same time show the new style: parameter lists packed up to a wider limit (readString now fits on one line), and binary operators placed at the start of continuation lines. I reflow CheckTextKey so maxBytes moves up to the first line and fallback plus the defaulted digitsOnly go on the continuation. The array becomes three pairs per line, padded into aligned columns. The trailing comma stays, so the formatter keeps the element groups in aligned columns.

No behaviour should change. The parameter types, the default of digitsOnly, the order of the nine pairs and the structured-binding loop over read and reread all stay as they are. A separate reformatting pass is better than hand-picking widths, because only the formatter's output is stable across runs. There is nothing new to test. The check is that the fuzz target still builds and that running the formatter again leaves this file untouched.